When a NATS server accepts the client's connection and then fails it at once, for example by sending a line the parser rejects or an -ERR during the handshake, the built-in client reconnects to it straight away and with no pause, so it can hammer that server in a tight loop. Bytes that arrive after the line that ended a connection are still parsed: a PONG right after a bad INFO can mark the link connected while its socket is already closed. A server that floods -ERR lines also gets every one of them echoed to the console. Each server should be retried no sooner than the reconnect wait after its last attempt began. Whatever follows a failure should be ignored, and an error flood should be summarised rather than repeated line by line.

Today the only pause lives in `AttemptFailed`. While `m_attempts % m_urls.size()` is non-zero it calls `StartAttempt` directly, and only after a whole round of URLs has failed does it arm `m_timer` for `m_reconnectWaitMs`. `ConnectionLost` resets `m_attempts`, moves `m_urlIndex` on and calls `StartAttempt` immediately. A server that completes the handshake and then breaks the connection therefore never meets the wait. With a single URL the client cycles connect, fail, connect as fast as the network allows.

There is a second problem in the same path. `StartAttempt` can run synchronously from inside a sink call while `WireParser::Feed` is still walking the read buffer. The rest of that buffer belongs to the connection that was just closed, yet the parser goes on feeding it. If the rest includes a PONG, it is taken as the new attempt's handshake answer. The parser contract lets the sink call only SetMaxPayload, and `StartAttempt` probably resets it. I want the parser to be able to stop: a `Stop` that makes Feed return after the current sink call, without an error, until the next Reset. `CloseSocket` will call it.

For pacing, I could keep the round counter and add a wait to `ConnectionLost`, but that would also delay failing over to a different node that has not been tried for a while. I would rather keep, per server, the time its last attempt began (`m_lastTry`, empty until the first try, sized in `Connect`). `StartAttempt` stamps it. A new `ScheduleAttempt` waits until that stamp plus `m_reconnectWaitMs` has passed, or waits zero if the server was never tried or the time is already due. Both `AttemptFailed` and `ConnectionLost` go through it, and so does the initial post in `Connect`. It always goes through `m_timer`, even with a zero wait, so `StartAttempt` never runs inside a sink call. The handler checks the generation captured at scheduling, matching the existing timeout handler, so a stale timer does nothing. The round logic in `AttemptFailed` goes away. Measuring from when the attempt began, rather than from when it failed, keeps a slow failure from adding its own duration to the wait.

`OnServerError` during the handshake only records `m_serverError` now and lets the attempt run on until the server closes or the timeout fires. A refusal such as an authorization error should fail the attempt at once with the server's text. Doing that from inside the sink is only sound because of the stop-and-post behaviour above.

Once connected, each -ERR currently produces a Status line. I will count them and print at most one line per `kReportEveryMicros` (five seconds, as I intend it), noting how many were not shown. This needs two members, the time of the last report and the count of unreported errors.

While in the parser I also need to fix `StartsWithOp`. Its `& ~0x20` case folding turns '+' and '-' into control characters, so ops beginning with them cannot match. `std::toupper` leaves those characters unchanged.

The test sets a 1500 ms reconnect wait. After a good handshake the server sends an unknown op and the client closes, and the next accept must come no earlier than 1500 ms after Connect began; that is a lower bound only. Next, an INFO the client cannot honour arrives in the same segment as a PONG. The client must close without counting the PONG, then succeed on the following handshake. Finally, 500 -ERR lines followed by a PING must still be answered with a PONG, print one or two "NATS error" lines, and leave the link connected.